The gait window and the printed gait report each build their own account of what the analysis leaves out: feet that give no stride, and the strides that are excluded, with a few named and a count of the rest. The two copies already differ in how they are put together and can drift apart in wording. I want one shared account, with the same wording in both places. The window should keep naming up to five excluded strides and the report up to three. Neither should ever hide that an event was lost.

Today the report writer draws the notes directly. In the brick-red pen it writes one 6 mm line per entry in `feetWithoutStrides` and switches back to black. If `parameters.leftOut` is not empty, it switches to red again, writes an "除外したストライド: %1" header line, then up to `kShown` = 3 strides through `LeftOutText`, each shifted 4 mm to the right in 5 mm rows, then "ほか %1 件" when more remain. `GaitWindow::SetAnalysis` does the same job again as a `QStringList` with `tr()`, `kShown` = 5, and indentation by two leading spaces. This is the same logic twice, and that is the thing I want gone.

I'll put one function, `AnalysisNotes(analysis, strides)`, next to `FootWithoutStridesText` and `LeftOutText`, and declare it in the shared header with `QStringList` included. The caller passes how many strides to name. The window calls it with 5 and sets its label from the joined lines. The report calls it with 3 and draws each line. Only the count is the caller's choice, because the window has room for more than a page header does. A function that returns lines and leaves the layout to the caller works for both, so I prefer it to sharing a drawing routine.

The report changes a little from this. The indent of the named strides now comes from the two spaces in the text, not from a 4 mm offset in the rectangle. Every note line is drawn at the same 5.5 mm height inside a single red-pen block, replacing the mix of 6 mm and 5 mm rows. That is a small change in spacing, and it should still fit before the `4 * page.mm` gap and `DrawParameterTable`. The shared function translates under the "GaitReport" context. The window used its own `tr()` context before, so the translation files probably need a look for the strings that move. The edge cases stay as they were. With nothing left out, the function returns an empty list, the window hides its label, and the report draws nothing. When the excluded count equals the limit, "ほか" does not appear, because the check is strictly greater.

Related to this, a hand-added event has to carry its `moment`. `GaitEvent::moment` takes its value from `frame` at construction, so an event whose frame is set afterwards probably keeps a wrong moment. For that reason, the add button and `GaitEventList::Add` set the moment from the frame, and the header comment says so.

The test should open the window with an analysis, then add a right heel strike 12 frames into a stance where the foot is still standing. It should check that `leftOut` holds three strides, that the stride count drops by two, that the notes label becomes visible and contains the "frame-frame+12" span, and that undo empties `leftOut` and hides the label again.